The two tariff dialogs (the holiday-charge "new setting" dialog and the edit dialog) each build the same save/return button row and vertical layout around the tariff boxes by hand. The copies can drift apart. I want one shared way to lay these dialogs out. Their look and behaviour must stay the same, including the minutes hint on the new-setting dialog.

At present the TFormxzsz constructor creates the "保存" and "返回" buttons with makeButton. It wires save to TFormxzsz::save and return to QDialog::reject. It then builds an QHBoxLayout: the "提示：时间单位都为分钟！" label, a stretch, then the two buttons. That row goes under m_boxes in a QVBoxLayout. TFormxgjs does the same thing without the label. I'm moving this into a free function in the tariff boxes unit. It takes the dialog, the boxes, an optional note, and a save callback. I'm using a callback rather than a member pointer because the two dialogs are different classes and each has its own save.

The note case decides whether the label is added: an empty string means no label. That keeps TFormxgjs's row exactly as it is today. Once this lands, TFormxzsz no longer needs its QHBoxLayout, QLabel, QPushButton or QVBoxLayout includes, and the shared unit has to include them plus QDialog. A test should check for both dialogs that btnSave calls save and btnReturn rejects. It should also check that only the new-setting dialog shows the note label, placed to the left of the stretch.